The game-over HUD code has single-line if/else statements that put the condition and the body on one line, and at least one line runs past the column limit. This covers the ship-points hook call, the colour choice for the points counter, the four choice hooks in actOnGameOverChoice, and the medpoint gap calculation. This file, and the HUD files that change with it, should follow the project's formatter style: each branch body on its own line and long expressions wrapped. Behaviour must stay exactly the same. The goal is diffs that stay clean when the formatter runs again.

In this file, the game-over screen's update calls the setShipPoints hook, or logs an empty hook, in a compact form with `if (...) call;` on one line and `else log;` on the next. draw() picks one of three draw colours for the points amount the same way. actOnGameOverChoice dispatches abortGame, continueGame, retryStage and endOfRunAcknowledged with one-line if/else pairs. The line that computes the gap before the medpoint icon from the font24 text width is longer than the wrap width. None of this is wrong at runtime. It only disagrees with what the formatter produces, so every reformat would create noise in unrelated edits.

The fix is purely a layout change. I put each if, else-if and else body on its own indented line, and break the long `float gap =` assignment after the equals sign. I could wrap the bodies in braces or shorten the expression with a temporary variable, but that rewrites code rather than restates it, and it would not match the formatter's output. The goal is for the formatter to leave the file alone afterwards.

The risk to watch is the dangling else and the else-if chain in the colour selection. The order must stay: not shown gives 240 grey, affordable gives 160 grey, otherwise the reddish 203/122/101. In the choice switch, each `break` must still follow the whole if/else and not get pulled inside a branch. continueGame must still receive `std::max(0, screen.restartCost)` unchanged. The gap expression must keep its parenthesised string concatenation exactly as it is. The other HUD sources need the same treatment, because the formatter runs across all of them: the gauge colour branches, the gun-blip colours, the arrow loop, the backdrop tiling loop, and the comment alignment in the hooks struct. The backdrop change there also floors the tile start offset and adds a top-left block constant. Those are real edits and need their own review rather than being treated as formatting.

For this file, no behaviour should change, so the existing build and any HUD tests should pass unchanged. A useful check is that running the formatter again over the file produces no changes. A test of actOnGameOverChoice that sets each hook and then clears it would confirm that each choice still calls the right hook, or logs the hook's name when it is empty.